A forward loop starting at frame 0 misplaces the voice when the 24.8 step count leaves it exactly 2^-24 frame short of the loop end. It wraps to 0.ffffff00 instead of frame 0. That shortfall should count as being at the end, as smaller ones already do.

In `wrapForward`, when `loopStart` is 0 and the position lies just below `end`, the code snaps the position to `end` before subtracting `loopLength`. Otherwise the subtraction would go below frame 0 and wrap round to another frame of the loop, or, for a power-of-two length, back to this same position, which never advances. The guard only fires while `end - position < CountUnit`. The comment promises shortfalls "up to 2^-24 frame", and `CountUnit` is probably exactly that amount in fixed units. So the worst case, a shortfall of exactly `CountUnit`, slips past the strict comparison and takes the wrapping path.

The fix is to make the bound inclusive. I'm not widening it any further, because larger gaps are genuine positions inside the last frame and must wrap normally. I'm also not moving the snap elsewhere: the clamp belongs in this one spot. I'll point the comment at a new `MixerLoop` test. That test steps a 3-frame loop from 0 at 1.0 a frame, from starting points that come up 0, 2 and 256 units short of 3.0. It checks each shortfall through `nextPosition` and expects the position after one mixed frame to be 0.